Crash-recovery tests that kill the program partway through a journaled file-set commit each repeat their own setup: fork a child, install a commit hook that SIGKILLs at a chosen step, then write. New tests for other file sets, such as the indicator file, the document table and the comparison toggle, need the same scenario. It should be available as one shared test helper so those tests stay short and consistent.

Today the vehicle-files test builds the kill scenario inline. It calls runInChild with a lambda that sets FileSetWriter::setCommitHookForTest to raise SIGKILL when the step equals `cut`, calls files.save(), and then asserts -SIGKILL. The upcoming tests for the other journaled sets would copy that block several times. I want one function in the test support code that takes the step and the write as a std::function and returns what runInChild returns. The caller still asserts -SIGKILL itself, because the function only reports the child's result and does not judge it.

The support file has to include storage/filesetwriter.h, and it probably also needs <csignal> for ::raise and SIGKILL. I should check what it already includes. I install the hook inside the child, so the parent's writer is never touched. The kill block in the existing test then shrinks to a single ASSERT_EQ, and the test it asserts still catches a step that the commit never reaches, because the child then exits normally.